The lexer's tightest loops are the ones that skip runs of spaces between tokens and scan to the end of a name. Both check for the end of the source on every byte. That check is almost never what ends the loop, because in nearly all inputs a run stops at some other byte well before the end. Tokenizing should get faster on typical input. Every input must still give exactly the same tokens, including an input that ends in the middle of a name or in trailing spaces.

Today the tag loop in the lexer steps over spaces with `while (src[p] == ' ' && p + 1 < n)`, and the name scan uses `while (q < n && is_name_char(src[q]))`. So each byte costs two tests. In practice, a space run ends on a non-space byte and a name ends on a non-name byte, both well inside `s_`. The bound only matters when the source itself ends with a space or a name character. That fact can be known once, when the lexer is constructed, from `src.back()`.

I plan to compute a flag in the constructor next to `has_cr_`. It is true when the source is non-empty and its last byte is neither `is_name_char` nor `' '`. The flag is const. Each hot loop then branches once on the flag. The unbounded inner loop runs when the flag is true, marked `[[likely]]`, and the existing bounded loop is kept for the rare case. I choose this over appending a sentinel byte because the lexer reads `s_` in place. Copying or changing the source would cost more than the branch saves, and the lexer may not own the buffer anyway. The empty case has to be excluded, because `back()` on an empty view is undefined. I copy the flag into a local in the tag loop so the compiler keeps it in a register.

Edge cases: the space skip starts inside `while (p < n)`, so `src[p]` is valid. If the last byte is not a space, some later index must hold a non-space byte, so the scan stops within bounds. The name scan starts at `p + 1`, which can equal `n`. That is only reachable when `src[p]` is the final byte. It would then be a name character, which is impossible while the flag is true, so `src[q]` stays in range. Tests should compare the tokens against the old behaviour for sources ending in a name character, ending in spaces, ending in some other byte, and for a single-byte and an empty source. This probably works best under a sanitizer that flags any read past the end.